A click or double click that opens a box or window right under the mouse can answer that box before the player has read it. The rest of the same burst lands on whatever now stands under the pointer: the second press of a double click, or the third of a triple click. On the save screen, double-clicking a slot opens the comment box, and the second press hits its OK button, saving "なし" unread. Message boxes, input boxes, file dialogs and our own new windows should ignore presses from the burst that opened them, but still answer a later aimed click.

The mouse test file today checks that a press which closes a window acts on nothing else. It has no coverage for the opposite case, where a press opens a window. In the real session the window system keeps the click count running across the new window. So the press that follows the one that opened the box goes straight to the box's button that lies under the pointer. With the toolkit's own dialogs, that press answers the dialog. With a form of ours, it fires OnClick on whatever control lies there.

To tell "the rest of the burst" from "a new click", the code needs time, and the synthetic input sent no timestamps until now. So the test helpers now stamp each event from a running clock. A fresh gesture jumps far ahead of the last one. A press inside a burst follows closely, and moves and releases within a gesture follow very closely. SecondPressOnWidget sends a double-click event. ThirdPressOnWidget sends a plain press, which is what a newly shown window actually receives. I want whatever filter the production code uses to key on that timing and on the window having just appeared. It should not key on the event type alone, because the third press arrives as an ordinary press.

The first test walks a table of openers. A message box and an input box are opened by a single click and hit by the second press. An input box and a TOpenDialog are opened by a double click and hit by a third press. A zero-delay QTimer fires inside the modal loop and finds the active modal widget. It locates the button, sends the stray press, and records whether the box is still visible. For the input box it then fills in text, and it sends an aimed ClickWidget. The expected result is mrOk, the typed text, or "cancelled". The assertion on `stood` catches the burst answering the box. The check on the result proves the later click still works, so a filter that swallows everything would fail too.

Finding the button is fiddly. The input and file dialogs expose a QDialogButtonBox, so the helper looks for the standard role first. The file dialog's button text may be localized, so I give it only the Cancel role and an empty text. The message box case passes NoButton, so it is found by its "OK" text instead.

The second test covers our own windows. A double click on a panel opens a new TForm, and a TPanel or TLabel is placed at the same point under the mouse. TripleClickAt delivers the third press to the opener. ThirdPressAt then sends the press the window system would route to the new control, and the recorder must see nothing. A following ClickAt must record "down click up". I run it for both a panel and a label because they may take mouse input differently.

Cleanup matters, because each iteration places a fresh opener on the shared form. I delete the opener's widget, and in the first test also pump events, so the next case starts clean. The timestamp clock carries over between cases, and because each new gesture jumps far ahead, no case inherits a burst from the one before it.